When verify refuses a journal row whose outcome value no journal ever writes, the message only names the value (for example "outcome 77"). The message should also state the accepted range, so someone reading the verify output can see why the value is rejected.

Today, when a row's outcome column holds an impossible value, verify exits with code 1. It prints the journal path followed by ": broken at row 2: row 2 holds what no journal writes: outcome 77". That says what is wrong but not what would be right. Whoever is reading it has to know, or look up, that outcomes run from 1 to 4. I want the message to end with "is outside 1 to 4". The text that builds this message is probably in the verify code. The bounds there should come from the same place the outcome enum or its validation check takes them, not be typed in a second time, so the two can't drift apart.

The test ImpossibleValuesAreRefusedLikeABrokenChain should pin the full new line: the path prefix, the row number, the value 77, the range 1 to 4, and the trailing newline. It should keep the existing checks that verify exits with 1 and that Report({}) still exits with 2. Any other test or doc that quotes the old message text probably needs the same update.